Two headers each define their own enum-value-to-text table: the display code's EnumText with Enumeration, and the slot-fill code's EnumText with EnumTable. They clash if one file includes both, and they do the same lookup twice. One shared definition should serve both.

Right now the display header declares EnumText and Enumeration, which has Texts, Else and TextOf(double). The slot-fill header declares a second EnumText, in the same redere6 namespace, next to EnumTable, which has Rows, Other and an out-of-line TextOf(int). The lookup is identical: scan the rows for a matching Value, else return the fallback. Since both headers define a type named EnumText, any translation unit that includes both breaks.

I'll move one definition into a shared header under target/output and include it from both places. I'm keeping the display side's name, Enumeration, so every EnumTable constant, the SlotFill::Enum pointer and the Enum() helper's parameter get renamed. I'll also drop EnumTable::TextOf from its source file. The constants are built as {rows, fallback}, so aggregate order is what matters, not the field names. I still need to check which argument type TextOf ends up taking, since slot-fill callers pass int and display callers pass double. A test should confirm that a listed value returns its row text and an unlisted one returns the fallback.